Two of our network-namespace test suites each carry a private helper that opens a non-blocking TCP connection and waits for it within a timeout. The traffic-block tests have one that handles IPv4 and IPv6. The netprobe tests have another that handles only IPv4 and ignores a failed address parse. They are near copies of each other, and they have already drifted apart. We want one shared helper that both suites use, so that every test checks reachability the same way and a later fix only has to be made once.

Right now the traffic-block test file defines a file-local `Connects(ip, port, timeout)`. It parses the address with `inet_pton`, first as IPv4 and then as IPv6, and throws `std::invalid_argument` if neither works. It then opens a `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` for up to the timeout and reads `SO_ERROR`. It closes the socket and reports whether the connection succeeded.

The netprobe test file has `PlainConnect`, which follows the same pattern but builds only a `sockaddr_in`. It never checks the result of `inet_pton`, so an unparsable address would quietly turn into a connection to 0.0.0.0 instead of an error. The duplication is the problem to fix. The IPv4-only copy is also weaker, which is exactly the kind of drift two copies invite.

My plan is to move the dual-stack version into a shared test-support header, `connects.h`, inside the `netns` namespace. Both test files already depend on that namespace for `netns::kGateway`, `netns::Run` and similar, so `netns::Connects` fits there. I am keeping the dual-stack variant rather than the IPv4-only one because the traffic-block test needs IPv6 targets such as `kOther6`. The exception on a bad address is also the better behaviour for a test helper. The signature stays `(const std::string&, int, std::chrono::milliseconds)`, which covers the netprobe call site where `listener.port` and `500ms` are passed. That call site only uses an IPv4 constant, `kFar`, so the change in parsing does not change its outcome. The new header itself, and wherever the test build lists its sources, still need a look so that both test targets can find it.

In the traffic-block file I remove the local definition and add the include. Each call becomes `netns::Connects`: the reachability checks before the block, the blocked checks with 300ms, the gateway, adapter and loopback checks, and the checks after the unblock and after the sweep. In the netprobe file I remove `PlainConnect` and switch its single use in `ProbesBypassTheTunnel`. That file keeps the comment above where `PlainConnect` used to be. It describes an unbound connection, which the shared helper also is, but it will now sit directly above the `ExtraHosts` comment, so I should probably move or drop it. The socket, poll and inet headers each file includes may no longer be needed in some places. That can be checked, but it is not required for correctness.

A few edge cases matter. The timeout is cast to `int` for `poll`, and the short negative-case timeouts rely on that. The shared helper should not lose the `SOCK_CLOEXEC` flag, and it must close the descriptor on every path. If `socket` itself fails, the old code passes -1 to `connect`, which then fails with `EBADF`, so the result is simply false. The shared version keeps that behaviour unless I choose to make it stricter. Since the IPv6 branch sets `sin6_port` and `sin6_family` over zeroed storage, scope IDs are not supported. That is fine for the addresses these tests use.

No new test is needed for the helper itself. The existing assertions pin it down: before the block, both IPv4 and IPv6 connections succeed. Under the block they fail within 300ms while the per-address leave counters stay unchanged. The server, the adapter and loopback stay reachable. In netprobe, an unbound connection to `kFar` fails and produces no connection requests or accepts. If these still pass after the move, the shared helper behaves as both old copies did for the cases the tests rely on.